When I open the share sheet a second time, it still says "Copied" from the last time I copied the link, before I have done anything in this sheet. The same happens after using the report's own "Copy Markdown" action: the next share sheet opens showing that notice. A freshly opened sheet should show only what its own actions report. It should start with no message, and it should still say "Copied" again when I copy the link from it. A stale notice gives the false impression that something just happened.

The sheet's message label reads the shared `ReportState::message`. That field belongs to the report, not to any one sheet, so whatever the last action left there ("Copied" from an earlier sheet's copy button or from `copyMarkdown`) shows up as soon as a new `ReportShareView` is built. Nothing resets it when a sheet opens.

The natural place to fix this is where a sheet's model comes to life. I want the `ShareSheetModel` constructor to clear `state_.message` before it connects any of its signal handlers. Clearing before listening matters. If I cleared after connecting, the reset would fire a notify into a half-built model. It also means a later "Copied" from this sheet's own copy counts as a change from nothing, so the label updates even though the text matches the earlier one. If the old value were left in place, setting it to the same string might not register as a change at all. Clearing in the view instead would leave the model and state out of step. Clearing on dismiss would miss the `copyMarkdown` case, which happens outside any sheet. I should still check that nothing else reads `message` in a way that depends on it surviving a sheet opening.

The test should walk through the whole cycle. Open a sheet, copy, and see "Copied". Dismiss it, open a second sheet, and check that the label is hidden. Copy again and check that it shows "Copied" once more, with two texts on the clipboard. Dismiss it, call `copyMarkdown` directly, open a third sheet, and check that it shows no message. A rendered snapshot of the reopened sheet helps catch visual leftovers.